DAE residual runs with algebraic components die when an input steps in time without an event. The algebraic components that read the input jump within no time, IDA shrinks its steps toward the jump until it hits its smallest step, and the run ends with an error-test or convergence failure. Long spans make this worse: early fast transients of algebraic components can fail too. Such runs should carry on past a real jump of the residual from consistent values, fire events whose indicators the jump crossed, and still fail honestly where the residual is merely steep.

Today `integrate` calls `IDASolve` aimed straight at the end of the span. Any flag other than success, tstop or root return goes through `checkFlag` and ends the run. `completeDerivatives` fills in the derivatives of the algebraic components on the look-ahead time scale and calls `IDAReInit`. When `completeAlgebraicDerivatives` fails, it returns true and leaves IDA as it was. The algebraic components then stay in the error test with derivatives that predict nothing.

There are two causes. First, IDA's smallest usable step is a few units in the last place of the larger of the time reached and the time the call aims at. Aiming every call at the end of a long span therefore forbids the short steps an early algebraic transient needs. Second, an input that steps without an event gives an algebraic component an error estimate equal to the size of the jump at every step size. No step size passes, so IDA gives up with `IDA_ERR_FAIL` or `IDA_CONV_FAIL` just before the jump.

For the first cause, I only aim each call short of the end in runs with algebraic components, which I flag with `algebraic_` from the id vector in `setUp`. `aimFrom` limits tout by a reach factor beyond the time reached, with a floor from the start, and never goes past the end. `smallestStep` gives the matching step, and `IDASetMinStep` is set to the larger of that and the caller's `hmin_`. The caller's value is kept only when it is finite, positive and shorter than the span. Purely differential runs keep aiming at the span, so their behaviour stays as it was. For the second cause, I don't want to blindly nudge time forward after any failure. That would hide real failures. Instead `timePastJump` probes the residual at the frozen state at growing distances past `tau_`. It turns each change into an algebraic change through the consistency matrix and accepts a jump only if the change exceeds tolerance and then rests over an equal stretch. Otherwise it returns NaN, and IDA's failure stands. Past the jump I take the same road as an event. `carryDifferential` moves the differential components along their derivatives, and `restartFromConsistentValues` restarts IDA there.

Edge cases matter. `restartPastJump` acts only on the two failure flags and only when `algebraic_` is set. It stops after `kMaxJumpRestarts` jumps, and also when `tau_` has not moved beyond `lastJumpTau_`, so a run cannot loop at one point. `tau_` and `result_.t` must be set from `tret` before probing, since IDA stands where it last reached. The probe reach uses four times `IDAGetCurrentStep`, because the next try would be at most a few times shorter than the one that failed. `rethrowResidualError` runs after probing, as the residual may throw there. After a restart, the events record still holds the indicators from before the jump. I evaluate them at the new time and apply those that `fires` reports, fail through `eventsFailed` if evaluation fails, and append a trace sample when tracing. If the restart lands on the end of the span, the run returns successfully.

In `completeDerivatives` I now call `IDASetSuppressAlg`. It is false when completion succeeded and true otherwise, so uncompletable algebraic derivatives leave the error test until the next fresh start. It returns early when there is nothing algebraic. Elsewhere, the matrix building in `algebraic_derivatives` becomes a reusable `ConsistencyMatrix` with `residualAtPoint`, and the new `residual_jump` header and source are added. The rest of that code still needs a look.

Tests should cover these cases:
- An algebraic equation reading a stepped input with no event finishes, with values consistent after the step.
- A residual that is steep but continuous still fails with IDA's message.
- An indicator taken to zero by the jump fires its event.
- An early fast transient on a long span now succeeds.
- A system not of index 1 at the start no longer fails its first steps on stale algebraic derivatives.